The undo-recovery tests reach into the document window through `window->widgets()`, a struct that exposes every control as a public pointer, such as `base_frequency_field` and `volume_slider`. The window's controls are being split into separate components with private members, so that struct is going away. The tests still need to find the base frequency field and the volume slider, and they must keep testing the same behaviour.

Right now the undo tests take `window->widgets().base_frequency_field` and `window->widgets().volume_slider` straight from the window's public widget bundle. The sound strip now builds its own widgets in `SoundControls`, keeps them as private members, and gives each one an object name such as "volume_slider". Once that happens the bundle probably can't stay. I could add getters to the window, but that would only move the same coupling to a new place. Looking widgets up by object name ties the tests to names the window already sets and leaves the window's interface alone. I'll use the shared `testing::control<T>` helper from support/window_controls.h, the same one the document-files and window tests are moving to, so every test looks controls up the same way.

The edge case to watch is a wrong or missing name. I'll check that the helper fails loudly then, and doesn't hand back null and crash later. The bodies of the tests stay as they are: Ctrl+Z after a field has committed its value still reaches the document, and a volume drag is still one undo step.